When a process that writes a decoy is started through a loader, whether the system's dynamic loader or a file of hers that runs alone such as a static-pie program or a copy of the loader, only one mapped file of hers is treated as her program. Any other program of hers that the process maps and runs, and the started file itself, escape being taken with it. Every file of hers that runs should be taken beside the named program, and libraries of hers should never be. Files past a bound, and libraries that could also be run, should be recorded by name.

Today `LoadedProgramOf` walks the executable mappings and sorts the files into hers (regular, owned by `nUser`) and others. It returns a single file: the one her command line told, else the first for which `isProgram` holds, else the first of hers. It fills one `struct stat` and one `SExecMapping`. A process of hers that maps two runnable files of hers, for example her static-pie program carrying a copy of `/bin/true`, gives up only one of them. When the loader is her own file rather than the system's, that file is not taken at all, since its own mapping is skipped and it can never be the one chosen.

To take "every other file that runs", I need to tell runnable files from libraries, and `ElfKindOf` cannot do that now. It calls any ET_DYN without PT_INTERP `kRunsAlone`, and most shared libraries fall into that group. So I will read the first PT_DYNAMIC segment and look for DT_FLAGS_1 with DF_1_PIE, which the linker sets on static-pie programs. A file with no dynamic section also runs alone, since no library lacks one. Otherwise the file is a shared object, and a nonzero `e_entry` makes it `kSharedRunnable`, which covers loaders, some libraries and disguised programs. A dynamic section that cannot be read marks nothing and falls back to the shared kinds. I cap the read at `kDynMax` entries and refuse an offset that would overflow `off_t`. `RunsAlone` must keep its old meaning, so it goes through `RunsAloneKind`, which still counts the shared kinds as files that run alone.

`isProgram` becomes `kindOf` and returns the kind. It is asked only of her regular files, so no other owner's file is opened for reading. The choice order becomes: the told file, then `kProgram`, then `kRunsAlone`, then the first of hers. Everything else of hers that is `kProgram` or `kRunsAlone` goes into a taken list. `kSharedRunnable` files are kept by name in `mayHaveRun`, not taken. The exe is added through `takeExe` only when the loader is not the system's and is hers. Taken files beyond `DECOY_ALSO_TAKEN_MAX` are moved into `over` and are only named. I return all of this in one `SLoadedFiles` rather than adding more out-parameters.

Each extra file needs its path. Rescanning the whole maps text for every file is wasteful, and it could also match the wrong line. Instead `ExecMappingsOf` records where each file's first line begins and how long it is, so its loop works on offsets instead of consuming the view. `DW_MapsPathOf` then runs on that single line. The taken exe has no mapping range, so its path comes from the exe link. I pull the readlink logic out of `PinProgram` into `ExePath`, with the maps fallback only when a stat is supplied. `PinProgram` calls it with `&st` only on a hit, which is the condition the old code used.

Other parts have to follow. `LoadedProgram` fills `vecAlso`, `over` and `mayHaveRun`, giving each also-taken file the link it is reached by: its map_files entry, or `/exe`. `MountViewOf` receives `vecAlso` so their mounts are pinned too. The writer gains `vecAlso`, `alsoOver` and `alsoMayHaveRun`. The scanner's `ProgramFate` takes a path and a stat so it can check each taken file the same way it checks the program.

Tests should cover a mix of owners and kinds. Her programs and her files that run alone are taken, and her started static-pie file or loader copy is taken. Her libraries never are, and her runnable library appears only in `mayHaveRun`. Root's and bob's files are never taken, and the system loader is never taken. Twelve extra copies of her programs exercise the bound and the overflow into `over`. The existing test moves to `kindOf` and `SLoadedFiles`, and it still checks that the chosen program's path is unchanged.